The training page can only send a text at a single speed. Students learning by the Farnsworth method need a second "effective" speed field: characters keep the set speed, but the gaps stretch so the text as a whole sounds at the slower effective speed. An empty field, or a value equal to or faster than the character speed, should change nothing. Like the speed field, the new field should be locked while a text plays. The fixed-length text clock should start from the stretched duration so the countdown stays correct.

Today TextDurationMs computes the text's length from the character unit alone, with a blank counted as two units, and the player is started with no idea of stretching. So an effective speed has to reach the player start as an effective unit, and the duration has to be computed the same way, or the fixed-length clock would run out before the sound ends. I add an effectiveUnit parameter that defaults to 0, so existing callers keep their behaviour. I also add a small rule, StretchedSpeed: it returns the effective speed only when that speed is above 0 and below the character speed, and 0 otherwise. That way equal or faster values, and an empty field, send exactly as before.

The test should cover four inputs: empty, 50, 100 and 150 against a character speed of 100. In each case it checks the effectiveUnit passed to the player, that control 2225 is disabled during play, and that the text clock starts at TextDurationMs with that unit.